The set of missing norm codes behind the missing-articles report is a std::unordered_set, although this code already has a fast open-addressed set of codes for the materials priced in a GRUPDEV. That set is tied to materials and cannot say whether an insert added something. Let the missing-articles tracking use that same set.

Today PricedMaterials is an open-addressed set of int32 codes held in one array that keeps its room across clear(). Its insert returns void. MissingArticles holds its codes in a std::unordered_set, and RecordMissingArticle relies on insert(code).second to count each code only once. To share the set, I make it a general class, CodeSet, whose insert returns true when the code was new: it returns false where it finds the code already in a slot and true after placing it. PricedMaterials stays as an alias, so existing callers keep compiling. MissingArticles then holds a CodeSet, its definition moves below the class, and the unordered_set include goes away.

In the test, I rename it to CodeSet. It should pin down the new return value against std::set's insert(...).second on every insert, including repeats, codes at both ends of the range, growth, and reuse after clear().